Painting the text window works out which paragraphs are on screen twice per paint: once to build the visible marks and again for the readings overlay. That doubles the work on every repaint of large documents. We want the on-screen paragraphs computed once per paint and shared by both.

Right now paintEvent calls ShowVisibleMarks, which walks ShownBlocks() itself to turn the marks of on-screen lines into extra selections. Then, when readings_ is set, paintEvent calls ShownBlocks() a second time to hand to overlay_.Marks. Nothing between the two calls should change which paragraphs are visible, so the second walk is wasted. I'll have paintEvent compute the vector once and pass it in, changing ShowVisibleMarks to take a const reference to the ShownBlock vector and loop over that. The header comment needs updating to say the marks come from lines within the given paragraphs. I'm keeping ShownBlocks() as the single source rather than caching it in a member, because a member cache would need invalidating on scroll and resize.

The early return when there is no mark_source_ now happens after the list has already been built. That is fine, because the overlay may still need it. Other callers of ShowVisibleMarks, if there are any, need checking. The now-unused includes (cmath here, and some text headers in verify_pane) can go. A test should check that the extra selections and the overlay marks match what they were before for a scrolled view.